When a sale's payment goes out in the NF-e as means "99" (other), the invoice carries no payment description (xPag). The national authorities refuse such an invoice with rejection 441. Our simulated authority accepts it instead, so the tests cannot catch the problem. I want the simulated authority to reject a "99" payment that has no xPag, with a message that names xPag. When a description is present, the invoice should be authorised and the nfeProc should keep tPag 99 followed by the xPag and still validate against the schema.

Today the services test suite drives the fake authority through status checks, sending, consulting and events. Nothing there checks that a payment of tPag 99 carries its xPag. The real authorities reject that case with 441. The montage side is being given a description: when the payment form is found and its description has at least two characters, that description is collapsed and cut to 60 characters, and otherwise it becomes "Outros". Without a matching rule in the simulated authority, though, an end-to-end test would pass whether or not xPag was sent. I should probably give the fake authority the 441 check rather than only unit-testing the montage, because the point is to behave the way the national services do.

The test needs two cases in one loop, with numbers 220 and 221. Each case clears the collection, builds a new note, replaces its payments with a single fpOutro entry for the vNF total, and sends with pending documents collected. A batch with no confirmed invoice throws, so I catch the exception and read cStat from the note afterwards. Consultations are set to zero-in-processing so the answer comes back right away. SCOPED_TRACE on the number tells the two cases apart when one fails.

For the empty xPag case I pin cStat 441 and a Msg that mentions xPag. For "CREDIARIO PROPRIO" I pin cStat 100. I also read the stored file and check that the exact sequence tPag 99 followed by that xPag is present. Finally, the processed document must pass schema validation against the nfeProc schema with no errors. That ordering matters to the layout, so the string check matches the elements back to back.